The signal path view's per-node bookkeeping stores its zone and chain membership as bare integers. Zone uses 0 for generation, 1 for the capture buffer and 2 for playback. Chain uses 0 for fixed, 1 for the generation chain and 2 for the output chain. These meanings live only in a comment and a static_assert. Code that tests `zone == 2` or `group == 1` is hard to read and easy to break if the block facts change. I want each node to carry the block facts' own zone and chain kinds. The behaviour, colours, tooltips and drag rules should stay exactly as they are now, and the tests should check the typed values.

Today each SignalPathState::Node has two plain int fields. `zone` means 0 generation, 1 capture buffer, 2 playback, and `group` means 0 fixed, 1 generation chain, 2 output chain. makeNodes fills `zone` by casting the BlockFacts row's Zone. It derives `group` inline: 0 when the row's chainBlock is noChainBlock, otherwise 1 or 2 depending on whether the zone is generation. A static_assert pins Zone::buffer to 1 and Zone::playback to 2 so the cast keeps its meaning. Elsewhere the numbers are used raw. The tooltip branches on zone 0 or 1, the painter tints arrows into playback nodes amber through `zone == 2`, and the drag logic checks `group != 0` and `group == 1`.

The trouble is that the meaning lives in the wrong place. The block facts already know the zone as a proper enum, and the node throws that away and re-encodes it as a magic number that every reader has to decode. The group encoding is worse, because no enum backs it at all, and the rule for computing it sits in one line of makeNodes. My plan is to make the node hold `BlockFacts::Zone` directly and to add a `BlockFacts::Chain` enum with values none, generation and output. A `chainOf(row)` helper next to the rows will compute it, so the rule lives with the facts. I'll rename `group` to `chain` because "group" never said what was grouped. The Node comment can then just say it is the chain the tile is dragged along.

I could keep the ints and add named constants, but that leaves two parallel vocabularies and still needs the static_assert. An enum class also stops accidental comparisons with unrelated integers, and the compiler will flag every use site I have to update. With the typed field the static_assert has no purpose and can go.

The use sites are the tooltip and cursor in mouseMove, the early return in mouseDrag, and the same-chain slot count while dragging. dropDraggedBlock picks generation versus output slots from `chain == Chain::generation`. The painter covers the arrow colour, the drop marker colour, and the same-chain gathering in paintDraggedTile. layOut gates showGrip on the chain not being none. Each is a direct translation, so behaviour should not move. Limiter and Stutter keep their chain as none even though their zones differ, and Source and Output stay fixed, exactly as the chainBlock test did before. chainOf must return none for noChainBlock before it looks at the zone. The header also needs to include BlockFacts.h.

In the test, the constructor table currently lists zone and group as ints. I'll switch it to the enum values, using short local aliases so the two-per-line table stays readable. The comparisons then check `n.chain` against the row instead of `group`. The expectations stay: Shift/Ring through Resonator are generation zone in the generation chain with indices 0–4. Bounce and ASR are playback in the output chain with indices 0 and 1. Buffer is the buffer zone with no tap. Everything else is fixed with index -1. The drawing tests that choose amber through `node.zone == 2` must compare against Zone::playback instead. Otherwise they would not compile, and they would hide the same magic number the task is about.

EXPECT_EQ on an enum class needs no extra printing support to compile, though failure messages may show only raw bytes. That is acceptable here since the rows are named in the table. The pixel tests pin down that colours do not drift, and the table test pins down that chainOf reproduces the old grouping exactly.